Start-up is slower than it needs to be. The font atlas is rasterised only after the window and GL context exist, so the two costly steps run one after the other. Rasterising the font while the window opens would shorten the time to the first frame.

Today renderer_init and renderer_init_with_data reach font_atlas_load only once a GL context exists. That call does the FreeType rasterising and the upload in one step, so all the glyph work waits on gfx_init. The rasterising part needs no GL, so the gfx layer is gaining a prefetch: it rasterises on a worker thread with its own FreeType library and hands the result to the next load that matches the same bytes, size and code points. On my side I have to trigger it from main before gfx_init, for the same font the renderer will later load. The simplest way to get the match is to reuse the renderer's own inputs: the size fallback below kFontSizeMin, atlas_size_for, and build_codepoints.

The path choice also has to match how the renderer loads. An "embedded:" name goes through embedded_font_lookup with its static bytes. A name that is missing or points at no file falls back to default_font_path. Any other path is read by the worker itself. An unknown embedded name, or no default font, should just do nothing. renderer_shutdown must call font_atlas_prefetch_drop so the thread is joined before teardown. The gfx test should check that a prefetched atlas equals a fresh one, that a different size is not taken, and that a missing file breaks nothing.